The benchmarks make the roller drop at once after a feed by const_casting the window's read-only timer and changing its interval after construction. They should be able to ask for that drop time when they build the window, without writing through a const accessor.

Today this benchmark builds frmCalculator with no services, shows it, then const_casts the reference from timer1() and calls setInterval(0). It does this so every printing key pays for its own tick, and the count does not depend on how fast the run goes. The constructor hard-codes timer1_.setInterval(100). Writing through a const accessor is fragile, and the memory-rig benchmark does the same thing. I'll add a drop-time field to WindowServices that defaults to 100, so the normal window is unchanged, and have the constructor pass it to setInterval. I prefer this to a public non-const timer accessor because the interval is then fixed at construction, and callers only need to read it.

In this file I build a WindowServices with the drop set to 0, pass it to frmCalculator, and keep roller as a const QTimer&. That is enough for Settle, which probably only reads from the timer or waits on it, but that still needs a look. The memory rig gets the same treatment, with its roller pointer made const. A test should pin down that the default window still drops after 100 ms and that services with 0 give an immediate single-shot drop.